Line wrapping across the sources is inconsistent. Some statements run past the column limit, and others are broken early at odd points, which makes reviews noisy whenever an editor reflows a touched line. In the markup checker's badMarkup, wrap the tag regex declaration and the anchored match call the way the rest of the tree is being wrapped. Behaviour must stay exactly the same.

In badMarkup, the static tag expression is split so that QStringLiteral( sits on the declaration line and the pattern continues on the next line. The call to tag.match is also broken after its third argument and carries an aligned continuation. Both shapes come from hand-wrapping at a narrower column than the one the project is now settling on. Other files are being reflowed in the same pass: long QVERIFY lines get broken, short chained .arg calls get joined, and string lists get aligned. So the real need is one consistent wrap rule, probably applied by a formatter, not a local tweak. I will break before QStringLiteral so the whole pattern literal sits on one continuation line. For the match call, I will put the break before the = so the full argument list fits on one line.

The pattern text, the CaseInsensitiveOption on safeLink, the NormalMatch and AnchoredMatchOption arguments, and the loop logic all stay the same. This is whitespace only. No new test is needed. The existing checks that pass known-good and known-bad HTML through badMarkup should keep passing unchanged, and that is the proof nothing shifted.